When the hint finder cannot find a single straight away, it works through elimination steps until one appears, then attaches every step it took to the hint. Many of those steps have nothing to do with the square being filled, for example a naked pair in another row, so the explanation is longer and more confusing than it needs to be. A hint should list only the steps the single actually depends on, whatever order they were found in.

Right now `find_hint` copies the solver's candidates, loops applying `hints::elimination` until `hints::single` succeeds, and moves the whole `steps` vector into the hint. It never checks whether each step helps the single. A reduction pass after the single is found is the fix, and `find_hint` needs to keep the starting candidates so the steps can be replayed from the beginning.

Just keeping steps that touch the single's square or unit is the tempting shortcut, but it misses chains: a pointing step can matter only because an earlier step made its reason true. So I plan to try leaving each step out, going from last to first. For each try I replay the other steps from the start, checking that each step's reason still holds on the board at that point before applying it, and then check that the single's reason holds at the end. If all of that passes, the step goes for good. That needs a reason check for each kind of step. Pointing and claiming mean the unit has the numbers only along the line. A naked pair means the holders carry nothing outside the pair. A hidden pair means only the holders can take the numbers. For the single, it is either the last number left in its square or the only place in `only_place`. If the single fails even with every step applied, nothing is ever dropped, and all steps come back unchanged.

The test should set up a board where a pointing step in box 5 clears 7 from column 6, leaving 7 in row 0 only at (3,0). It should add an unrelated naked pair in row 8, and check that only the pointing step survives in either order. It should also check that a single which never holds keeps every step.